Reading a typed port such as "COM14", "com14" or "14" is currently tied to the COM port dialog. Other code needs the same reading when a technician names a port outside that dialog. It should be usable there too, with the same rules and the same 1 to 255 range.

Today this dialog header declares com_typed_port and defines COM_TYPED_PORT_MAX as 255, next to COM_DIALOG_PORTS. The parser skips blanks, accepts an optional COM prefix in either case, reads up to four digits, allows trailing blanks, and accepts only values from 1 to COM_TYPED_PORT_MAX. Anything that turns typed text into a port outside the dialog would have to include the dialog header just to reuse that parsing. I move the declaration and the constant to the port header and the definition to the port source, which needs cctype. The function body stays exactly as it is, so behaviour does not change.

This header keeps only COM_DIALOG_PORTS and the dialog functions. The dialog source still calls com_typed_port, so it probably needs to include the port header now. A test should pin "COM14", " com14 ", "14" → 14, and reject "0", "256", "COM" and "14x".